The extension expander for builds depends on process-wide state. It reads distance factors from the global factory settings, and it writes and deletes its temporary programs in a "\save" folder that is fixed for the whole process. Because of this, a build cannot run against a given workspace's installation folder and factory settings, and it cannot safely run off the main thread on a snapshot of that workspace. Tests also end up relying on globals. The expander should use the folder and factors of the build it serves.

Today `SavedProgramExpander` has no state. In `Expand` it calls `CurrentDistanceFactors()`, which reads `GlobalFactorySettings()`. `NextTemporaryProgramName()`, `ExpandExtensionData` and `DeleteTemporary` all build paths with a folder-less `ProgramPath(name)` and write with a folder-less `WriteProgram`. Every expansion is therefore tied to the one process-wide installation and its settings. That conflicts with a build service that snapshots a workspace (its folder, its factory settings, its models) and probably compiles on a worker thread. A global read in the middle of a build could see settings that changed after the button was pressed.

My plan is to pass both pieces of state explicitly. The expander gets a constructor that takes the install folder and a `DistanceFactors` copy, and stores them as members. `ExpandExtensionData` and `NextTemporaryProgramName` take the folder as a parameter. `CurrentDistanceFactors()` becomes `DistanceFactorsOf(const FactorySettings&)`, so callers decide which settings apply. The build snapshot can then create the expander from `ws.Folder()` and `ws.Factory()`. I copy the factors rather than holding a reference to settings, so the expander stays valid after the workspace changes. The name counter stays process-wide, and that is fine: each candidate name is still checked against the file in the given folder.

This depends on the program-file helpers (`ProgramPath`, `WriteProgram`, `ReadProgram`) and `SavedProgramSource` accepting a folder, so those change too. The tests should build the expander with `root_` and factors taken from a default `FactorySettings`. They should check three things: expansions land in and are deleted from that folder, name skipping honours files already in that folder, and the temporary program carries the target model.